Several internal helpers across the code generator and runtime have very generic file-local names (a "not live" message helper, a layout step, a parameter filter, string and method writers, and so on). These names are likely to collide or read ambiguously once sources are compiled together or read side by side. In the C host function registry, the helper that builds the "is not a live C host function" message should get a name that says what it is about. Every error and panic message must stay exactly as it is today.

Right now the registry has a small helper, not_live(uint64_t id), that returns the id followed by " is not a live C host function". Four places use it. dispatch_entry passes it to fail_call, and call_host passes it to refuse, when acquire returns no function. retain_c_host_function and release_c_host_function pass it to runtime::lean_internal_panic when the id is missing from r.functions. The helper itself is fine. The trouble is that "not_live" says nothing about what is not live. Other translation units probably have, or could gain, similar liveness helpers for handles or other objects. If sources are ever merged into one translation unit, such helpers would clash or shadow each other, and even without that, a grep for the name is noisy.

I am renaming it so the name says it concerns functions, and I am updating all four call sites with it. Wrapping the helper in a further namespace or marking it static would not settle a clash inside a merged unit, because anonymous namespaces from separate files merge into one there. A plain, specific name is the simplest fix. The same pass renames the other generic helpers in sibling files: kAsync, Layout, non_void_params, write_method, write_class, write_loader and string_of. Each of those renames must also reach every one of its uses.

Behaviour must not change. The message text, the fail_call and refuse status paths, and the panics are all untouched. A test should check that the project still builds, and that calling or dispatching a released id still reports exactly "<id> is not a live C host function".